The source formatting is inconsistent. Some one-line function bodies span four lines while others sit on a single line, include groups are out of order, and continuation wrapping varies from file to file. The code should follow one consistent formatter style so diffs stay small and reviews focus on behaviour.

In this file, ProjectSession::untitledName and ProjectSession::fileNamePart each return a single expression, yet each takes four lines with separate braces. Other files in the change follow the same pattern. They have short helpers like barValue, projectFilter, booleanText and testCorePath, and one-line slot forwarders such as IdHTTPWorkBegin. The TForm1 includes also have base/ headers scattered among app/ headers. Together these point to the formatter configuration, probably a wider column limit and allowing short functions on a single line. No hand-written style is the cause. I will apply the formatter across the whole tree rather than hand-edit single spots, so later runs produce no churn.

The change is purely whitespace and ordering. untitledName still builds the text from i18n::tx("OTHR.othr1") plus ".vlk", and fileNamePart still returns QFileInfo(path).fileName(). Include reordering could in principle expose a missing dependency, so a full build is the real test, with the existing test suite run unchanged.